The flasher's --progress choice is applied inconsistently. Write and verify in the loader turn the display on from a single on/off flag. The dots-or-percent choice is set apart from that, for the whole run. Reading flash always shows progress, whatever was asked. When a write, verify or read fails partway, the display is left half-drawn in front of the error message. The chosen mode (none, dots or percent) should reach every step, Erasing included, and a failure should close the display cleanly before the error is printed.

Today ld_write_plan and ld_verify_plan pass `flags & LD_PROGRESS` to progress_start as a plain on/off value. The dots-versus-percent choice comes from a separate process-wide mode that the caller sets beforehand. Reading flash passes `true` no matter what. Callers also force LD_PROGRESS on for write and verify. The result is that the one bit in flags does not fully describe what gets shown. I want the flags themselves to carry the whole choice, so that each step can derive it and no global state is involved.

The flags already hold LD_PROGRESS, so I add a second bit, LD_PERCENT, and a helper ld_progress_mode that turns the flags into a progress_mode. Without LD_PROGRESS it returns none. With LD_PERCENT it returns percent. Otherwise it returns dots. progress_start then takes that mode. The caller's loader_flags sets both bits from the parsed --progress option, and the global setter goes away. The "Erasing" phase becomes its own unmeasured display, built from the same mode. Verify only strips LD_PROGRESS when it was not asked for, rather than forcing it on, and read_flash uses ld_progress_mode(ldflags) like everything else.

On the error paths, the write failure and any non-zero compare_fragment result now call progress_stop before returning. Since progress_stop may touch errno, I save errno first and restore it afterwards, so the caller's strerror still reports the real cause. Tests should pin down the exact percent output in a pipe, including the "Erasing 100%" line, and on a terminal, where the percent lines overwrite each other with \r and end with a newline.